The scan benchmark's figures can be skewed now that the outreach refresh runs at opening on its own thread and connections, beside the statements. Opening no longer implies the first refresh is over, so it can overlap the first measured size. The benchmark should let that refresh finish before timing anything. It should also report, per size, how long the visible list's statement takes on its own, rows to JSON included, so the cost of the list can be seen apart from the rest of the store work.

Right now the benchmark constructs a Database with a fixed clock and checks `waitUntilOpened()`, then runs each size twice and prints the refresh stats. Before, the opening's refresh ran on the single worker, so nothing queued behind it could overlap it. Now the refresh runs beside `query` on its own thread, and `waitUntilOpened()` only says the database is open. The opening's refresh, over an empty table, could still be running when the first measured refresh starts. I call `waitForRefreshes()` right after opening and before timing. I keep the `waitUntilOpened()` result in a local so the wait happens either way and the error branch still reports the state as before. The tests' `openReady` and `openAtNow` helpers get the same treatment.

I also want a "list" row per size: the visible list's SELECT alone, run through `db.query` on the main connection and timed with steady_clock. That time covers the rows-to-JSON conversion, which the refresh's "store after scan" figure hides among the inserts, cleanup and promotion. The statement must match what the refresh uses for the visible list: it joins clients for `client_name`, filters out dismissed and snoozed rows, and orders by target_date. That is worth checking against the refresh code. The row reuses the table's column widths, with blanks where a column does not apply, and the row count goes in the last column. The header comment gets a line explaining the new row.